The tool-update tests are unreliable in sanitizer builds and harder to debug than they need to be. When they launch the built application as a separate process, they pass a hand-built environment that leaves out the sanitizer options, so the child reports differently from the test itself. The cancellation test can fail just because a killed grandchild is still finishing. Each test file also keeps its own copy of the "running children" check. I want these tests to pass reliably under sanitizers, share one way of checking for leftover processes, and show the child's error output when an install run fails.

At present this test file has its own `runningChildren()` helper. It asks `ToolUpdateService::descendantProcessIDs` for the descendants of the test's PID and keeps those that `TestSupport::isRunning` reports as alive. `isRunning` reads `/proc/<pid>/stat` and counts a zombie as ended. The app-model tools tests carry the same helper in an anonymous namespace. `runApp` hands `ProcessRunner::run` an environment that holds only the variables the test sets. The cancel test checks the grandchild's PID once with a plain `QVERIFY`, straight after the update returns "cancelada". The command-line install test uses `QCOMPARE(result.status, 0)`, which prints only the two numbers when it fails.

Under a sanitizer build these tests break in two ways. First, the child application gets a minimal environment, so any `ASAN_OPTIONS`, `LSAN_OPTIONS` or `UBSAN_OPTIONS` the test runner sets never reach it. The child then reports with default settings and may exit non-zero where the test process would not. When that happens, all the install test shows is a wrong exit status. Second, slower instrumented processes widen a timing gap. A killed process may not be scheduled until a moment after the signal, so the one-shot check that the grandchild is gone can fail even though cancellation worked.

I will make process inspection a shared test facility rather than keep copying it. `TestSupport` gets `runningChildren()`, which now goes through `ProcessTree::descendantProcessIDs` and `ProcessTree::isRunning` instead of the service's method and the `/proc` reader in test support. I probably need to confirm that `ProcessTree` exposes both with `qint32` PIDs, and that nothing else still calls `ToolUpdateService::descendantProcessIDs` or the old `TestSupport::isRunning`. For the environment I add `TestSupport::applicationEnvironment`. It copies the three sanitizer variables into the given environment, but only when the test process has them set. This is better than inheriting the whole parent environment, because these tests depend on a controlled HOME, PATH and tool URLs. Every place that starts the built application should use it: this file's `runApp`, the command-line runner test, and the media command-line environment.

For the race, I change the grandchild check in the cancel test to `QTRY_VERIFY`, with a comment explaining why. I still keep the elapsed-time bound on the cancel itself, so a slow cancel still shows up as a failure. The other PID checks move to `ProcessTree::isRunning` with an explicit `qint32` cast, since the files read them as `qint64`. The curl check in the last test stays a single check. In the install test I switch to `QVERIFY2` on `result.status == 0` and pass `result.standardError`, so a failing child's log appears in the test output.

The app-model cleanup has a subtler need. Waiting until nothing is running ignores zombies that have not been collected yet. The code waiting on them may not have moved on, and could still act after the test ends. For that cleanup I add `waitUntilChildless`, which waits until no descendant exists at all, with a default of 10,000 ms. The quit-during-install test there should also wait until the partial download file exists before dropping the model. Then the removal of that file shows the operation really unwound.

To check the work, I will run the suite in normal and sanitizer builds. The cancel test must still finish within its time bound while tolerating a late exit. The failure, cancel and quit tests must leave no running children. And a failed install run must print the child's error output.